An offered file in the promotion is a program the user may run, so it has to arrive over https from start to finish. Today the downloader accepts both http and https, also when following a redirect. A file offered at an https address can therefore be redirected to plain http and still be fetched and opened. That download should fail instead, and nothing should be opened or kept.

Every easy handle is built in NewEasy, and right now it hard-codes "http,https" for both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. FOLLOWLOCATION is on, with up to 5 redirects. So even when the caller only hands over https URLs, an https server can send the transfer to http, and curl follows it. The promotion code probably checks the scheme of the offered URL before it starts. That check cannot see where the redirects go, so the limit has to live in the transfer itself. I also don't want to drop http for every download, because pictures and other fetches may still use it. Instead I'll give TDownloader a per-downloader HttpsOnly setting with a default of false. launch copies it into TDownloadJob, and NewEasy picks a single protocol string, either "https" or "http,https". That same string goes into both the initial and the redirect options, so they can't drift apart. The promotion then sets HttpsOnly on its offer downloader only.

NewEasy serves both the info request and the part requests, so the HEAD and the GET both get the restriction. The test serves an https URL that redirects to the http copy of the file. It should pin down that the offer download ends in psFailure, and that the https endpoint sees a HEAD and then one GET. The http endpoint should never be hit, nothing gets opened, and no local exe file remains afterwards.